The IPC channel test carries its own private routine for reading the process's resident memory. Meanwhile other test files include a shared ResidentMemory header, and some of them call a byte-based helper. Measuring memory in tests should work one way, with one sanitizer-aware definition, so the memory-bound tests all agree on what "resident" means.

In this test file, residentKb() sits in an anonymous namespace. In a sanitizer build it reports __sanitizer_get_current_allocated_bytes() in kilobytes, because freed blocks stay resident in the address sanitizer's quarantine. Otherwise it parses VmRSS from /proc/self/status. The streaming-peer test below it uses this value to check that a 64 MiB stream without a separator stays within the bound. The CEF tests include "tests/ResidentMemory.h", and the download and avatar tests call residentBytes(). So there are probably two helpers with different units, and this local copy can drift from both.

I mean to drop the local copy, its sanitizer include and the CORVALA_SANITIZE_BUILD guard, and include "ResidentMemory.h" by its bare name, as the CEF tests will too. That means the tests' include path has to cover that directory. The shared header has to expose residentKb() with the same sanitizer branch, so the calls here stay the same. The download and avatar tests switch to residentKb() * 1024 so their byte-based comparisons keep working. If residentBytes() has no other users, it can probably go. Existing memory-bound tests should still pass in both normal and sanitizer builds.